Reading SVG files is slower than it should be. Working out what role each element plays (group, shape, image, text and so on) runs for every element in a file, and that name check costs more than the rest of the lookup. It should be cheaper, and it must classify every name exactly as it does today.

Today roleOf switches on the first character of the name and then asks a lambda, is, whether the name equals a candidate, using std::strcmp. Each of those calls is an out-of-line library call. The candidates are literals, and the switch has already narrowed things down, so a general strcmp is more than the job needs. I will make the lambda take a std::string_view and compare the characters in place. It walks the candidate, fails on the first mismatch, and at the end requires that the name ends there too. That keeps the rule of exact equality. I prefer this to memcmp or to comparing lengths first, because either one would need the length of the name, and getting that means an extra walk over it.

The edge cases are prefixes in both directions. A name longer than the candidate has to fail on the final check that it ends there. A name shorter than the candidate stops at its terminator, which does not match the candidate's character, so the walk never reads past the end. The include changes from cstring to string_view. The cases already in the switch, such as 'g' checking name[1], stay as they are. A test should check every role name, each with a trailing extra character, each with its last character dropped, the empty name, and names that start with the same letter.